When a SAVGOLABL derivative column is updated after a change near the end of the data, the time column's mean step usually changes as well, and the whole series is then recomputed from scratch. Only the scale has changed for the earlier points. Rescaling those already-known results, so that only genuinely changed points are computed, would keep incremental updates cheap on long series.

Today SavitzkyGolayWeights::apply sums each middle point's window of y weighted by middle_, then multiplies by 1/delta^deriv. The formula planner compares MeanStep of the time column with the call's stored delta. Any difference forces `from` to 0, which recomputes every value, even though the window sums for points whose windows did not change are still exact. Only the final scale differs. So I want apply to take an optional vector of pre-scaling sums plus a count of leading entries that still hold. Those middle points get the stored sum times the new per. The rest are summed anew, and their raw sums are stored before scaling. I keep the sums rather than divide the old values back out, because dividing by the old scale could drift from what a fresh sum gives. Reusing stored raw sums keeps the results identical.

Edge cases matter. The held count has to be clamped to the vector's size and to inHi. The vector is resized to y's length. Edge points still go through fitEdge. When the previous delta was not finite, nothing is held. The planner needs a per-call held position next to `from`. The computed-values counter must not count rescaled points as computed. A test should check that the incremental results match a fresh evaluation, NaNs included, and that the number of values computed stays at or below a fresh evaluation's count.